The horse window carries its own prompts object, which tests have to replace through a dedicated setter. It also keeps two static function hooks, one for the owner-mode contacts window and one for the treatment register editor, and other code has to fill those in from outside. Other windows, such as the ration page, are moving to prompts and window links carried by the shared services. The horse window should work the same way, so tests and registration use one path and no global state is left behind.

Today HorseWindow owns a unique_ptr<HorsePrompts> that it builds in the constructor. It exposes that object through Prompts(), and tests swap it out with SetPrompts. It also keeps two function-local static hooks, OwnerContactsHook and TreatmentRegisterHook. The "R" button next to the owner box is only visible when the contacts hook is set. Those statics are process-wide and tied to the window class, and the constructor also pushes clock and regional settings into YoungHorseDialog as a side effect. The ration page tests are moving to giving a TestPrompts through the Services struct, so the horse window would be the odd one out.

I'll drop prompts_ and the setter. In their place goes a const accessor, Ask(), that returns *services_.prompts, and call sites such as the requirement-report error use Ask().Error. The hooks go away too. The owner button's visibility becomes services_.windows && services_.windows->ownerContacts. RegisterHorseWindow then takes an AppWindows& so it can install the factory and the horse window's hooks there, not into statics. I could have kept the statics and only redirected prompts, but that leaves two mechanisms side by side. I'm also removing the YoungHorseDialog::SetEnvironment call from the constructor. Its job probably has to be picked up elsewhere, and that still needs a look.

Ask() dereferences services_.prompts without a check, so every Services that reaches a horse window must carry prompts. Tests and the main-window setup need checking for this. services_.windows, by contrast, may be null. Each caller of RegisterHorseWindow, the treatment-register button, and every use of Prompts() or SetPrompts must be updated. Tests should check three things: with no windows or no ownerContacts the R button stays hidden, a failed report write shows its error through the services' prompts, and the button appears once a hook is registered.